A tap or countersink is taken to lie over a hole only when their X and RY positions agree within 10 thousandths. Taps that sit slightly off their pilot hole, still touching it, are missed, so the hole may not run first. The check should treat a hole as under the tap whenever their figures meet on the face.

Today LiesUnder requires a kind-1 hole and a figure-6 tap on the same face (Angolo), both active and both ralla work. It then compares only their X and RY, each within 10. A tap offset by half a millimetre from its pilot still cuts into that hole, but this test rejects the pair, so the hole-first rule does not fire. BuildPrecedenceLinks already has a better test: the X extents (XFm to XFM) and the face Y extents (RY + YFm to RY + YFM) must overlap, and touching counts. I'll move that test into a shared FiguresOverlap and have both LiesUnder and the precedence loop call it, so the two can't drift apart. I do the Y sums in int64_t to avoid overflow.

The loop's early break on B.XFm > A.XFM stays as it is. I declare FiguresOverlap in the header next to LiesUnder and update LiesUnder's comment there. The planted-fault test should move the hole's figure 0.5 mm off the tap's while still meeting it, and the tap must still be reported as having run before the hole. It also needs to check that figures which only touch at an edge count as overlapping.